The service tests make their own scratch directories with a hard-coded /tmp template and mkdtemp, then clean them up by hand in TearDown. The same boilerplate appears in more than one fixture. It also ignores any configured temp location. I want these fixtures to get and release their scratch directories through one shared test helper.

Right now ServiceTest::SetUp fills a char template "/tmp/durev-service-XXXXXX", asserts that mkdtemp succeeded, and assigns the result to root_. TearDown then calls fs::remove_all(root_). ServiceCmdTest does the same with a "durev-svccmd" prefix. Every fixture repeats this pattern. Each one hard-codes /tmp, and cleanup depends on TearDown running. I want a single RAII owner instead: a support::TempDir member built with a prefix and exposing path(). Its destructor handles removal, so TearDown can go. The other option would be a shared helper function that returns a path. That still leaves each fixture responsible for cleanup, so I prefer the object.

Member order matters here. I'll declare tmp_ before root_. tmp_ gets constructed before SetUp runs, and root_ is a plain copy of its path, so destruction order isn't a problem. SetUp should assert that path() is non-empty, which replaces the old mkdtemp null check. The existing tests should still pass unchanged. I should probably confirm that TempDir removes the directory recursively, since the fixtures create subdirectories and executable scripts inside it.